The faulty-script test for the dialog script feature has to keep proving that a bad page number cancels the dialog and prints a reason. The dialog's set of pages is changing, so the page number the test relies on must stay invalid.

AFaultyScriptCancelsAndSaysWhy loops over several broken scripts. For each one it sets KALEIDRA_DIALOG_SCRIPT, captures stderr, and probably checks that the record's stored bytes match the `before` snapshot and that an explanation was printed. One of those scripts is "page 103; ok", which only works as a failure case while 103 is not a page the dialog accepts. The dialog's pages are changing, so 103 probably becomes a real page and stops failing. The test would then just turn to that page and press ok, which breaks the "cancels and says why" claim for that entry.

The smallest fix is to use a page number that is still outside the valid range, and 113 fits. Taking out the page case would lose coverage of bad page numbers. The other scripts (click 4242, slide 1026 5, choose 1026 99, a bare close, an unknown verb) test different errors, so they stay the same. I still need to confirm that 113 is not a valid page after the other changes land, and that the test keeps checking that the stored record is untouched and the stderr message is present.